When the server answers a message-list page with a reply whose "result" is not an array, the message list treats it as an empty page. It shows no error and stops paging with NoMoreData. Such a malformed reply is a failed load, not an empty list. The list should say "服务器繁忙", keep its footer Idle, and ask for the same page again.

Today the message list's test table expects a "result no array" reply (status 0, result an empty object) to behave like "empty result": no message, and the footer goes to NoMoreData. The cause is probably that the list parsing reads "result" and turns anything non-array into an empty vector. That erases the difference between "the server gave nothing" and "the server gave garbage." The health assistant shows the same problem. There the fix is to make the notice reader return an optional, using a shared helper that reports whether the reply carries rows at all, and to treat a missing list as a failure.

I apply the same rule to the message list, so a malformed result takes the transport-failure path: it shows "服务器繁忙" and leaves the footer Idle. A genuine empty array stays NoMoreData, and a refused reply stays silent and Idle. The test case for "result no array" changes to expect "服务器繁忙" and Idle. The broader parameterised failed-load tests, across the message, notice and assistant lists, cover retrying the same page afterwards.